The register benchmark measures the wrong things. Today it imports a CSV of N customers into an empty register, imports the same file again so that every line is an update, and then times the list model's load and filter directly. What the station staff actually wait on is opening the register window over a full register until it is drawn, typing a search, and importing new customers. The benchmark should measure those three steps through the real window, steadily enough to compare runs. Its last line should be machine-readable with the timings and peak memory, and it should exit non-zero when the import goes wrong.

Right now the benchmark runs under a QCoreApplication. It builds one CSV of Quantos customers and passes it to ImportaCadastro twice, printing wall time and std::clock processor time for each pass. It then constructs a TListaCadastro, times Carrega, and times Filtra on five strings. Every number comes from a single run, and all of it goes to stdout in free text. None of it involves the widgets, yet opening the form means building the model, laying out the QTableView and painting its first screen. A search is the line edit's change driving the model, plus a repaint of the rows that match.

I want the register filled before anything is timed. So the first import of Arquivo over rows 0..N is setup, and I only report its Adicionados count on stderr. The timed import should add N different customers, not rerun the same file. For that Arquivo takes a start offset, and the timed file covers rows N..2N. This is closer to a real day's import into a register that already has data, and it makes "added equals N" a meaningful check for the exit code.

For the window I need a QApplication-level object, because TFormCadastro is a widget. I use VtmApplication, which is probably what the program itself runs on, so that styles and setup match. I force QT_QPA_PLATFORM=offscreen before constructing it, so the benchmark runs headless. Having show() alone does not guarantee a paint, so a small lambda calls repaint() on the grid's viewport and then processEvents. That makes the first screen actually drawn inside the timed region.

Single timings are noisy, and the std::clock figure was a workaround for that noise. I replace it with a best-of-three helper: an untimed preparation step, then the timed work, keeping the minimum. Opening resets the unique_ptr before each run, so every run builds a fresh form. Searching clears EditBusca before each run, then sets "celia silva ltda 4711" and paints.

That string is meant to match "CÉLIA SILVA LTDA 4711" and the ten rows whose numbers begin the same. It is a narrow result that still exercises accent- and case-insensitive matching. I print the model's rowCount on stderr so a wrong filter shows up. One thing needs checking: the form probably filters on textChanged synchronously. If it debounces with a timer, a single processEvents would not catch the result, and I would have to look at that. I also need the form to expose Grade, EditBusca and Modelo(), and they may need to be made accessible. The form is destroyed before the import so that a live model does not react to the inserts.

The import stays a single timing, since repeating it would change the register it runs against. The timed section covers only the ImportaCadastro call; building the CSV comes before the clock starts. Diagnostics go to stderr, and exactly one stdout line carries n, open_ms, search_ms, import_ms and rss_mb, with rss_mb taken from PeakResidentMb in the shared bench support header. The return code is 0 only when Adicionados equals Quantos. The build target has to link the widgets and the form's sources now, which probably means the CMake entry changes too.